An expression like `9%f` or `9 %f` (modulo by a variable named `f`) is misread as the start of a format literal whenever the next character is punctuation such as `)`, `]` or `+`. This breaks ordinary arithmetic. After an operand, `%f` should mean modulo by `f`. Format literals like `%f(%d)(9)` must keep working everywhere else.

Right now `Lexer::next` starts a format literal whenever it sees `%` followed by `f` and the third character is printable punctuation: not `_`, not a digit, not a letter. It looks at no context. So in `println(9%f);` the `)` becomes the format delimiter and the rest of the source is swallowed as format text. The same happens with `[9%f]` and `9%f+1`. The lexer cannot tell a binary `%` from a literal prefix without knowing what came before.

The cheapest fix is one token of lookbehind. I keep a `last_` token type, set by wrapping the scanning logic so `next()` records each token it returns. A `%f` right after a token that ends an operand is treated as the operator. Those tokens are an identifier, a number, a string, a format, `this`, `null`, `undefined`, `true`, `false`, `)` or `]`. Requiring whitespace or moving the decision into the parser would be more fragile, or would change the language.

A consequence is that `(x)%f(y)` now means modulo. A format right after `(` or `,` is unaffected.

The test should pin down several cases. Modulo by `f` must work directly before `)`, `]` and `+`, and with a space before `%`. A real format literal inside a call must still work.